The Reco.dat fuzz target is slow. It already decodes only the records the input reaches, but at the end it still encodes the whole table image back into bytes on every run, all 768 records, even when the input covered only a few. That final step takes most of each run. I want the write-back to cover only the records the input actually populated, so the fuzzer gets through far more inputs.

Today the harness copies each record-sized slice of the input into a zero-padded buffer, stopping at kRecoSlots or when the input runs out. It then runs the condition test on a few days and the export listing. Last, it allocates a vector of kRecoTableSize bytes and calls tables.EncodeRecords on it. That encodes every slot, and the slots the input never touched just hold default-zero records that exercise nothing new. The fix is to count the slots the loop fills and re-encode only those, one at a time, with records[s].ToBytes into the existing one-record buffer. With that change the vector and the <vector> include are no longer needed. I'm not keeping EncodeRecords over a smaller range, because its signature probably assumes the full image.

The counter has to advance together with s, so it equals the number of slots the loop body processed. That includes a final short record that was zero-padded. An empty input then writes back nothing. An input longer than the table is capped at kRecoSlots. The header comment should say the write-back is limited to reached records. A quick check should confirm the harness still builds and that the encode path is still hit for short and for over-long inputs.